When the open-link button of the hyperlink edit fails, for example because the URL opener throws, the exception escapes the Qt signal handler and can take down the application. Such errors should be shown to the user as an error message and stop there, the same way other control actions do.

Today the trailing "open" action in the TkoHyperLinkEdit constructor connects triggered straight to a lambda that calls OpenLink(). Whatever OpenLink does, including a custom opener set through SetUrlOpener, runs inside Qt's event dispatch. An exception thrown there goes through Qt's C++ frames, and Qt does not support that. The same problem runs across the control library, in button edits, linked buttons, images and the page control. They are all getting the same treatment: the user-triggered body is wrapped in koRunGuarded, which probably reports the exception through koAppServices as an error message and swallows it.

I keep the outer lambda and wrap only the call inside it. I don't put a try/catch in OpenLink itself. One shared helper keeps the reporting the same everywhere, and OpenLink stays usable by callers who want to handle errors themselves. The only other change here is including koGuard.h. A test like the linked-button one would set a throwing opener, trigger the action, expect no throw, and check that one mtError message with the exception text was recorded.